When the window fills a screen too narrow to fit a dialog beside the board, the dialog placed next to the board overlaps an edge of it. It can then cover the square the last move went to, so the player can no longer see the move they are being asked about. The dialog should keep that square visible whenever the other side of the board would leave it clear.

Today PlaceBesideBoard chooses a side only by comparing rightRoom and leftRoom. It then clamps x into the available area and clamps y, starting from the board's top, into the available area. On a screen where neither side has room for the frame, the clamp pushes the dialog onto the board. Nothing checks whether the covered edge holds game_.turn.moveTo. I want to compute both candidate positions, rightX and leftX, each clamped to area.left(). I keep the larger-room side as the default and switch to the other side only when the default covers the last move's square and the other side does not. If both sides cover it, the default stays, so the fallback never makes things worse. To test for overlap I map the square into global coordinates the same way the board is drawn: SquareCornerOf on BoardOrigin, then Scale().ToWindow, then mapToGlobal. I skip the check when the target is off the board.

The test should fill the screen with the window, fit the board, and size a dialog to half the screen width. Then it should place the dialog for targets at three corners, {8,8}, {8,1} and {1,8}. Each time, the placed frame, padded by an estimate of the window decorations, must not intersect the target square.